Values passed with --set to the offline renderer are not applied the way a preset applies them. The most visible gap is that changing modulation route slots does not rebuild the routes, so the render does not match what loading an equivalent patch would produce.

Right now applyValues in the renderer sets each --set value itself. It looks up the parameter, snaps the value to the range, converts it to 0..1 and calls setValueNotifyingHost. This copies logic that ApplyPatch.h now provides as setPlainValue. That function clamps and snaps to the range and interval, handles choices by index and bools as 0 or 1, and notifies the host. The header also says the caller must rebuild the modulation routes after setting values, because route slots may have changed. The renderer never does that, so routes set through --set are probably ignored.

I'll replace the hand-written conversion with setPlainValue, so presets and the command line share one path. After the loop I'll call processor.syncModRoutesFromParameters() once, since one rebuild after all values are set is enough. As before, the loop dereferences the looked-up parameter without checking it, so an unknown id still needs checking upstream. A test should render with --set values on a route slot and confirm the modulation takes effect.